The simulator benchmark and the simulator test sources have lines that run past the project's column limit. Wrap them so they match the formatter's style, without changing any behaviour, so that format checks stay clean and the code is easier to read in narrow views and reviews.

In the benchmark, two statements overrun the limit. One is the Scenario::Parse call in Simulator(), which puts the JSON raw string and "bench" together on one line. The other is the assignment of the kAvgThreads failures counter in BM_AuthEndpoint. The simulator tests have the same problem: long AuthBody concatenations, Get and Post calls with long URLs, designated-initializer Fetch options, and the error-case tables. This is probably because the formatter's column limit is narrower than when these files were written, or because they were never run through it.

I will rewrap these lines the way the formatter would, not by hand in a style of my own. That keeps the next format run from undoing anything. The raw string literals and escaped request strings must stay byte-for-byte the same. Only the break points between arguments or adjacent literals move, and no literal gets split inside itself. Nothing changes semantically, so there is no new test to write. The existing benchmark and tests should still build and pass unchanged, and a formatter check should report no further differences.